On Windows, the sandbox counts and fails allocations only for modules that import malloc, calloc, realloc and free from msvcrt.dll. A module built with today's Microsoft tools gets its heap from the Universal C runtime, either from ucrtbase.dll directly or through the api-ms-win-crt heap forwarding set. Such a module's allocations pass the checker uncounted, and the "memory runs out" scenarios are never exercised on it. Modules built against the Universal runtime should get the same counting and on-request failure as msvcrt builds, and should pass the check the way the msvcrt build of the same sound module does.

Right now `hook` patches a loaded module's imports of malloc, calloc, realloc and free, but only the imports named under "msvcrt.dll". The counted replacements look up the real functions with `real`, which always calls GetProcAddress on GetModuleHandleA("msvcrt.dll"). A module that links against ucrtbase.dll, or against api-ms-win-crt-heap-l1-1-0.dll, keeps its original import entries. `take()` and `give_back()` never see those calls. That is why a UCRT-built module slips through the allocation-failure checks.

Patching more import names is only part of the fix. The forwarding must also stay per runtime. A module that imports malloc from ucrtbase has to have it served by ucrtbase's malloc, and the same goes for msvcrt. Mixing heaps would pair one runtime's malloc with another's free, which corrupts the heap. So each runtime gets its own set of counted functions. I'll keep a small constexpr table of the three runtime names and turn `real` and the counted_* functions into templates on an index R. Because of that, each instantiation has its own function-local static pointer resolved against runtimes[R]. A new `hook_runtime<R>` replaces the four imports for one runtime, and `hook` calls it for 0, 1 and 2.

An alternative is a single counted function that works out which runtime the caller came from. That needs caller inspection or per-module state, which is worse. Templates keep the pattern the code already has and add no runtime dispatch.

Edge cases. If a module doesn't import from a given runtime, replace_import presumably does nothing, as it already must for modules without msvcrt imports. That is worth confirming. The static pointer is resolved lazily on first call, and only a hooked module calls it. By then that module has imported from that runtime, so the DLL is loaded and GetModuleHandleA should find it. For the api-ms-win-crt set, GetModuleHandleA on the API-set name probably resolves to ucrtbase. GetProcAddress then returns the forwarded target, which is the heap the module really uses. realloc still checks `take()` before `give_back`, exactly as before.

Alongside this, the sibling kernel hook needs the same treatment. It should patch imports from the api-ms-win-core API sets as well as KERNEL32.dll, because UCRT-era modules import those functions through them too. The header comment describing the Windows behaviour should mention the Universal C runtime. The test should load a fixture, a sound module built against UCRT, and assert that the check passes with status 0, as the msvcrt build does. That pins down that its allocations are counted and failed on request, and that it handles the resulting null. The test only makes sense under _WIN32.